In the repair editor, a machine list counts whatever row its cursor is on as the user's choice. That includes the first row it makes current when it takes the focus. A modified repair can therefore lose its stored machine, even a retired one, although nobody chose another. Only a row the user actually picks should replace the stored machine. The repair tests must model a real pick wherever they expect a change.

The grid now tracks whether the user picked a row on purpose. That flag is set when the current row changes through the view or a click. It is cleared by ShowStored and when the data set opens. The save writes the picked row's key and otherwise the stored one; with no stored key, the row shown current counts as picked. Two of these tests move the machine table with Locate and then save, expecting the located machine: ModifyKeepsTheIdAndDeleteAsksFirst and AModifiedRepairKeepsItsRetiredMachine. A Locate moves the data set, and probably the grid's shown cursor, but it is no pick. So those tests would now get the stored machine back, which is right for the product but not what they mean.

I add a small helper that acts like the user clicking the row the cursor is on. Setting the same index again does not change the current row, so the helper first clears it and then restores it. That makes currentRowChanged run and mark the row picked. The clearing step is harmless because that handler ignores an invalid index. Sending real mouse presses would depend on row geometry, and selectRow on the current row probably changes nothing. The retired-machine test calls the helper only when a machine is picked. Its empty case still has to show the retired machine kept. The tests should pin down that an explicit pick is what gets saved.